Map trees in PropertyTree do not behave like the std::map they imitate. Entries sit in a single block that is reallocated when it fills, and an erased entry's place is filled by moving the last one in, so any reference or iterator into a map goes stale on the next insertion or erasure. Keys are also a custom small-string type rather than std::string. Settings code that keeps a reference to a field while writing sibling keys breaks quietly. Map entries should keep their address for their whole lifetime, keys should be ordinary std::string, and writes should stay cheap.

Today Map owns one allocation: `m_capacity` entries followed by as many `Slot`s, each holding a four-byte key prefix and a 32-bit index into the entries, kept sorted by key. `grow` allocates a larger block, move-constructs every entry into it and copies the slots. `erase` destroys the entry, moves the last-added entry into the hole, searches the slots with `find_if` to patch that entry's index, then closes the gap. Both moves are exactly why the header has to warn that references and iterators last only until the next write. Keys are a hand-rolled `Key` class with inline storage and a heap fallback.

The cause is that entries are addressed by their position in a block that moves. To give std::map's guarantee I want entries that never move once built. A node per key would do it, but that is the per-key allocation the map exists to avoid. Instead I keep a chain of blocks. Each block has a small header with a link to the older block, its capacity and how many places it has used. New entries go into the newest block, and old blocks are never reallocated. The slot array moves to the newest block and stores an `Entry*` rather than an index. Growing then copies only slots, which are small, and never touches entries. An erased entry's place joins a free list threaded through its own storage, so later inserts reuse it before taking fresh room. Growth adds four entries while the capacity is below eight and then half of the current capacity, which keeps small record maps tight.

With entries fixed in place, `Entry` can become `std::pair<const std::string, PropertyTree>`, and `Key` goes away along with its constructor and stream operator. Keys are built piecewise from the string_view. `operator==` compares prefixes first, then `first` and `second`. Iterators can no longer be `begin() + rank`. They carry the entry pointer and the rank where it was last seen, and the rank is recovered from the hint when it is needed. So `emplace`, `emplace_hint` and `erase` go through helpers that build an iterator from a rank and find the rank of an entry, and a null entry stands for end.

Edge cases need care. If constructing the pair throws in `insertAt`, the place has already been taken from the free list or from `used`, so I push it back onto the free list before rethrowing. The copy constructor grows once to the other map's size and copies entries in key order; if a copy throws, it calls `release`. `release` destroys live entries through the slots and frees every block. Because slots point straight at entries, it never has to know which places were free. `clear` and move-assignment now call it, so `clear` gives back memory too. Older blocks keep the bytes of their stale slot arrays until release, a cost I accept. The `static_assert` in block creation checks the alignment of the header, entries and slots.

Other code needs a look as well. The header comment should state the std::map guarantee, and `key_type` should be `std::string`. Callers that built strings from the old `Key`, such as tests using `emplace_back(entry.first)`, can now copy `first` directly. Anything else that used `Key` or `view()` probably needs the same treatment.

A test should keep a reference to a value, a reference to its key and an iterator. It should then insert around a thousand keys on both sides, some sharing the kept key's first four bytes, and check that the addresses are unchanged and that `std::next` on the old iterator walks on correctly. It should erase everything else and check that the iterator equals `begin()`, then insert again to exercise reuse of freed places while order and lookups stay right. Another test should confirm keys work as plain std::string.